Each call to evaluation_etats_suivants on a b_automaton rebuilds its working equations from the whole forest, even when the forest has not changed since the last call. Callers that evaluate many state sets pay that cost every time. The working equations should carry over between calls while the forest stays the same, and results must not change.

Today evaluation_etats_suivants builds a local case_split_forest from *wood on every call. It then restricts it by S and hands it to case_splitter. The object dies at the end of the call, so nothing is reused. My plan is to keep the equations on the automaton as a member, working_equations, held by a shared_ptr. I rebuild only when it is missing or no longer mirrors *wood. I call restart() before restricting, so the last call's restriction is undone along the trail. I call it again after split, so the stored object is left clean. I use a forward declaration and shared_ptr in the header rather than a by-value member, so the header does not need the full definition.

There are edge cases. A shared_ptr shares the equations between copies of an automaton, which probably deserves a look if copies evaluate alternately. mirrors() also has to notice when wood is replaced or edited. A test should make repeated calls with different S and compare each one against a fresh evaluation. It should also change the forest between calls and check that the results follow the change.